The proxy cannot carry WebSocket connections. Once a backend answers an upgrade request with 101 Switching Protocols, the HTTP session keeps parsing what follows. It treats WebSocket frames as malformed HTTP, runs head and body time-outs against them, and may close the connection as an idle keep-alive one. Sessions need a way to stop speaking HTTP between messages and hand every later byte from the peer to the host as raw data. That includes bytes already read past the last message. Pausing reads must still hold them back. The session tests should pin this behaviour down.

The session test file has a recorder host that logs each session event as a short string. It handles heads, requests, replies and streamed body pieces. For every event except EV_HTTP_BODY it casts the event data to an http_message. A new byte-carrying event, EV_TUNNEL_DATA, delivers a std::string_view*, not a message. So the recorder first has to learn that both byte events are not messages, or the cast would read garbage. After that it can log the new event as "tunnel " followed by the bytes.

For the outbound side I want the recorder to switch the session into a tunnel from inside the EV_HTTP_REPLY handler. That is where the proxy's forwarding code switches too: reply_end calls begin_tunnel once the 101 reply is complete. A tunnel_on_reply flag on the recorder, next to defer and close_on_head, fits the existing style. It also checks that calling start_tunnel from inside a callback works. The key edge case is the bytes fed in the same chunk as the 101 head, here a WebSocket frame starting with \x81. Those bytes were read past the last message and must come out first as tunnel data, not be parsed as a new reply. Then I call request_sent again and feed something that looks exactly like an HTTP reply head. It must arrive as tunnel bytes, and no reply wait may be armed. Advancing the frozen clock by an hour and checking that overdue returns nothing shows the HTTP time-outs no longer apply.

The inbound side is the browser's connection. There the tunnel begins while a request is held, so the host calls start_tunnel from outside any callback. A request with trailing "early" bytes, followed by start_tunnel, should wake the host and report wants_read. Running the session should then deliver "tunnel early". After that, pause_reading(true) must still hold new input: "later" must not be delivered, and wants_read must be false. Only after unpausing and running should "tunnel later" appear. Finally, idle_between_messages must be false so the pool never closes a tunnel to make room, and quiet should be true.

I considered having the host read raw bytes some other way, such as through the streamed body event. But body pieces belong to a message with framing and limits, and a tunnel has neither. A separate event keeps the proxy's relay simple, since it just forwards the view, and it keeps HTTP accounting out of the tunnel path. The tunnel idle limit itself is left to the connection layer. I am not testing it here.

The new test goes just above HeadTimeOutWaits. Its comment should sit above the new test, and the existing "waits of the head time-out" comment ends up detached from the test it describes.